quarn export in JSON Lines always writes a folder with one .jsonl file per table and a _globals.jsonl beside them. When the user exports a single table, they want to name that table's file directly as the output, or write it to standard output with "-", and still get the global values somewhere sensible. This makes piping and simple single-file use possible, and it should work the same way the CSV format is gaining.

Right now begin_table always takes a unique, safe name from names_ for the table and opens work_path plus "/" plus that name, so work_path must be a folder. finish does the same for _globals.jsonl, next to the table files. FormatSettings is gaining one_file, where work_path is the one table's file or "-", and files_folder, a callback that makes the files folder on first use and returns both its path to write in and its name for messages. TextFile::open now goes through open_output_stream, so "-" reaching it means standard output, and I don't have to handle that case here.

In one-file mode begin_table opens work_path and output_path as they are and skips the name picking. Globals can't go in the output path, because that is the table's file or stdout. So finish asks files_folder for a folder, and only when there are globals, which avoids making the folder for nothing. If that call fails, its failure is passed on. Outside one-file mode finish keeps using work_path and output_path. I'm mirroring the CSV change exactly so the two formats behave alike, and updating the header comment to match. Tests should check that a single table goes to the named file and to stdout with "-". They should check that _globals.jsonl lands in the files folder only when there are global values, and that the folder-per-table output is unchanged.